When a second instance hands a file over to the running window, paths containing characters outside the sender's ANSI code page get mangled or lost, so files with non-Latin names can't be opened this way. The handover should carry paths without loss, and files sent by older instances that still use the ANSI form must keep opening correctly.

Right now OnCopyData treats every WM_COPYDATA payload the same way. It runs ParseHandOver on the tag, buffer and size, pulls out a number k and a narrow path as a string_view, copies that into a std::string and passes it to AddHandedOverFile. That narrow path is in the sender's ANSI code page. Anything the code page can't represent is already gone before it is sent, and the bytes are passed on without any conversion. I suspect AddHandedOverFile expects UTF-8, because other code in the module builds names through Narrow, but I still need to confirm that. The fix is to have the sender put a UTF-16 path under its own tag. The receiver picks the parser based on dwData: for the wide tag, ParseHandOverW and then Utf16ToUtf8. The header that provides Utf16ToUtf8 has to be included.

Older senders will keep running for some time, so I'm keeping the ANSI branch instead of dropping it. In that branch I convert the text with MultiByteToWideChar(CP_ACP) and then Narrow. This is reasonable because both processes run on the same machine and share the ANSI code page. A null data pointer, an empty or failed conversion (n <= 0), or a length mismatch all return 1, the existing "stop" answer. Tests should cover a non-ASCII UTF-16 path arriving as the same UTF-8 name, an ANSI path with accented characters being converted and not passed through raw, and malformed or truncated payloads under either tag returning 1.